The viewer's rendering benchmark covers the charts alone, still and moving, and charts with a route and waypoints, but not the boat's current track. A day of logging is thousands of points, and each one brings a tick and possibly a time label, all redrawn on every frame while the view moves. Nothing measures that cost against the 8 ms per frame goal today. A case is wanted with a realistic day's track under a view that keeps moving, so that a regression shows up. It should also save a picture that can be checked by eye.

The benchmark builds one shared fixture: a 1920 × 1080 viewer over a chart with a warm tile cache, a route of 200 points and 1,000 named waypoints. Each case turns layers on or off with ShowLayers and then either renders the same view or pans by one pixel back and forth, so the reprojection grid is rebuilt every frame. The header comment lists these cases and the 8 ms goal. The boat's current track is the layer missing from that set, and on a real voyage it probably grows the largest.

The current track belongs to the boat. The viewer gets it through SetDataSources, where the boat goes in the third position, not through a list of visible tracks. So the fixture needs an INavBoat from NavBoatCreate, made with the same arguments the viewer tests use, plus an INavTrack from NavTrackCreate1(NavTrackKindPlain). The boat's header and the track's header need including. I give the boat a position with SetPosition and attach the track with SetTrack.

For the data I want a full day: 8,640 points, one every 10 s. The times start at 46000 and step by 10 / 86400 of a day. The positions wander to and fro across the view, with a sine in latitude and a drift plus a faster cosine in longitude, so the line crosses itself and covers the screen instead of running as one straight stroke. The track is filled in the constructor, before the warm-up render, which sits at the end of the constructor, so its cost stays out of the measured loop.

Teardown order matters. The fixture destructor already resets the viewer first. After that I detach the track from the boat with SetTrack(nullptr), then release the boat, then the track, and only then the tiles, chart and waypoints as before. That way nothing is left holding a pointer to a destroyed track. The new members are declared after the route list, so by default they would be destroyed first, which is why the destructor releases them explicitly.

The case itself, BM_RenderChartCurrentTrackMoving, hides the other layers with ShowLayers(false) and sets the boat as the data source. It renders once outside the loop, then pans ±1 pixel each iteration like the other moving cases. A still variant would mostly measure a cached frame, so moving is the honest test. Afterwards it saves the frame as track.png under the fixture's home, for a look by eye. Then it clears the data sources so that later cases in the same process do not draw the boat. Tick marks and time labels are presumably governed by existing viewer options. The labels seem to follow the print options, as a control test suggests, so whether labels really appear here still needs a look at the saved picture.

There is nothing to assert in a benchmark beyond it running. The check is the timing against the 8 ms goal and the PNG showing the track, ticks and boat where expected. The header comment is updated to describe the new case.